Conditioning a piece is slow because the signal is megabytes long. Each smoothing pass, and then the block extremes, runs over all of it after mixing, so the signal is read back from memory again and again. The signal should instead be smoothed and measured while it is still in the cache. The results must not change.

Today `SignalMix::mix` fills the whole `signal` before returning. `condition_piece` then runs `smooth` pass after pass over the whole array and takes `block_extremes` over it. For a long piece, each pass misses the cache. I want the mixer to report progress, so that the next stage can follow close behind it. I'll add a callback parameter, `MixedSoFar`, to the interface. It is called with `ready` whenever frames [0, ready) are final, and it must be called last with ready = count. That includes count == 0, which the windowed mixers have to handle explicitly. ChosenChannel can simply report count once.

A separate streaming API would be the other option. The callback is simpler, because the windowed mixers already loop window by window. The smoothing side has to match the whole-signal passes exactly. Each pass lags one frame behind the one before it, and it keeps the pre-overwrite value it needs on its left. A test should compare incremental results with the old whole-signal results. It should cover odd chunk sizes, zero and one frames, and zero passes. `condition_piece` must stop smoothing and sizing `k` itself, and callers have to do that before mixing.